The test suites have grown heavy with randomized stress loops that run thousands of generated inputs, alongside long case tables. I want the tests trimmed to focused, deterministic cases that state the intended behaviour. The line reader's random-text test should go, while its existing example-based tests stay. This keeps the suite quick to run and easy to read.

The line reader's tests end with RandomTextsNeverOverrunOrStall. It seeds an mt19937 with 1234 and runs 3000 rounds. Each round builds a text of up to 63 characters, drawn from a line-end, blank and apostrophe heavy alphabet or from random bytes. It then calls NextLine repeatedly and asserts several things: consumed never exceeds what is left, progress is made while lines are non-empty, each line points inside the text, the line is trimmed and does not start with an apostrophe, it holds no "\r\n", and there are at most about 64 lines. That is a fuzz harness inside the unit suite, not a statement of behaviour. It matches the random tests I am taking out of the expression and field-access suites. I am removing it outright instead of lowering the round count, because a smaller random loop would still be opaque when it fails.

The deterministic test before it, ReportsTheCharactersTakenAndPointsIntoTheText, stays unchanged and still checks the consumed count and that the line points into the text. After the removal, <random> may have no other user in this file, so I need to check the includes and drop it if nothing else needs it. The namespace closers stay as they are.